The fuzz harnesses have grown wordy. Several places run two or three separate checks in a row on conditions that belong together, and the check for frames the link sends splits into an early-return branch. I want these harnesses shorter and easier to read. Every frame, buffer and state condition enforced today must still be enforced. The checks should say the same thing in fewer statements, so the corpus behaves exactly as before and no bug slips through the tighter wording.

In CheckSent I currently check that FrameBytes gave a value, then separately check that the size is at most 4 + 4 + 128. Then it branches: a frame starting with 0x01 must be six bytes with 0x03 second and returns at once, and anything else must be at least four bytes starting 0x10 0xCF. In Run, after every Timer1Tick, the port and link state and the TransferAddress bounds are two separate checks. Nothing here is wrong in what it tests. The layout just costs more statements than the meaning needs.

I fold the size bound into the has_value check. The && short-circuit still keeps the dereference behind the presence test. The two frame shapes become one conditional check: 0x01 frames must match the six-byte register read, and everything else must match the 0x10 0xCF form. I merge the PortOpen, LinkRunning and TransferAddress checks the same way. One thing I must watch is the early return. A 0x01 frame now falls through to the block that reads an address when b.size() >= 8 and b[3] == 4. A six-byte frame cannot meet that size condition, so that block is safe. I still need to look at whatever follows it in CheckSent, in case some later check quietly relied on 0x01 frames having left already. b[0] is read before any test that the frame is non-empty, just as it is today, so there is no new out-of-range risk and none removed.

The cost is coarser failure reports, since one check now covers several conditions. I accept that for these harnesses. A test should show that the existing corpus passes and fails exactly as before.